The header's trailing comments on the UTF-8 and surrogate helper declarations are padded to a column that no longer fits the project's formatting. I want them to match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace noise.

The declarations for IsUtf8Lead, CountUtf8Continuation, IsUtf8Continuation, IsHighSurrogate and IsLowSurrogate in namespace core each carry a trailing comment describing the bit pattern, range or return value. Those comments are currently aligned with extra spaces, further right than the longest declaration needs. The same pass over the project reflows long lines elsewhere to a narrower width and expands one-line bodies and switch cases. So the formatter's column and alignment rules have probably been tightened, and this block now disagrees with its output.

I only re-pad the comments so they sit two spaces after the longest declaration, CountUtf8Continuation. Signatures and comment text stay exactly as they are, and so does kDecodeFailed and the DecodeCharacter declaration above. There is nothing behavioural to test. Rebuilding and running the formatter in check mode over this header should show no further diff.